When a window manager frames the sibling window, the shadow window can no longer be restacked relative to it. The restack request fails and shows up as an X error. That failure is expected and should be absorbed quietly, leaving the shadow wherever the window manager placed it.

StackBelow currently sends an unchecked xcb_configure_window with SIBLING and STACK_MODE below, then flushes. The comment assumes both windows are siblings. A reparenting window manager breaks that assumption: it puts the managed sibling into its own frame, so the sibling is no longer a child of the same parent as the shadow. The server then rejects the configure request. Because the request is unchecked, the error goes to the event queue and the toolkit reports it as an X error, which is noise for a case we can't fix anyway.

I switch to xcb_configure_window_checked and call xcb_request_check. That round-trips, so the explicit flush is no longer needed. I also free whatever error comes back and ignore it. Restacking against the frame window instead would need a tree walk and is probably not worth it here. The cost is one synchronous round-trip per call. I'll update the comment so it states the framed-sibling case and what happens then.